When an emitted copy of a particle system is using a ribbon trail or beam renderer, that renderer can outlive the copy. An autorelease pool may still hold a renderer created in the frame its system is removed, and the pool lets the copy go first. When the renderer is finally deleted, it frees the chain it kept for the copy's next life, and that cleanup reaches back to a copy and technique that no longer exist. Removing a system mid-frame must never make its renderers touch freed state. The existing chain test's scripts also need distinct names per renderer.

Today ParticleSystem3D's destructor removes the affectors, releases the emitter and then calls safeReleaseNull on _render. Releasing only drops our reference. If another holder, for example an autorelease pool holding a renderer made this frame, keeps the renderer alive, that renderer still points at the system through its particle-system pointer. When the pool drains, the ribbon trail or beam renderer deletes the chain it was keeping for the copy's next life. That teardown goes back through the system pointer to a technique that has already been destroyed.

The fix is to sever the link from our side before we let go. In the destructor, when _render is set, I call _render->setParticleSystem(nullptr) before safeReleaseNull. The renderer then knows it is detached, and its own teardown has nothing to reach. The comment there will explain why: something else may hold the renderer longer. I prefer this to having the renderer hold a strong reference to the system, which would create a cycle. I also prefer it to making the pool drain earlier, because the timing of the pool is not something the particle code should depend on.

This only helps if the ribbon trail and beam renderers check for a null system when they free their chains. I still need to look at their destructors and chain-release paths to make sure they guard on getParticleSystem() before touching technique state. It also matters that the detach happens before the release. If the release happens first and drops the last reference, the renderer dies while it still points at us, which is harmless, but the order should be fixed so the outlived case is covered.

For the test, I pull the two renderer kinds into a shared kChainKinds table of name and script pairs. The script loader reads a given path only once, so if two rows reused the name "chains", the second row would silently run the first row's script. The existing ChainsOfEmittedCopiesAreBuiltOnce test therefore switches to "chains_" plus the kind's name, and the new test uses "outlived_" plus the kind's name.

The new test, ARendererThatOutlivesItsCopyNoLongerReachesIt, starts an emitted script for each kind and steps a few frames. It then walks the carrier's emitted technique pool for "t". For every active copy, it asserts that the renderer has actually built something: getTrail() for a PSRibbonTrailRender or getChain() for a PSBeamRender. Without something built, the deletion path under test would never run. The test retains each renderer, standing in for the autorelease pool, and then removes the system.

After removal, it expects every renderer's getParticleSystem() to be null. It releases a renderer only when it is detached, because releasing one that still points at a dead copy would be the very use-after-free being tested, and would crash instead of failing cleanly. A renderer that fails the check is leaked on purpose. An empty list of renderers fails the test, so the loop cannot pass vacuously. Running this under the sanitizer, if the suite uses one, would catch any remaining reach-back inside the final release.